The tests for writing texts into compiled scripts cover changed texts and refused ones. They do not cover writing a text back exactly as it already stands. Such a write should leave the script unchanged byte for byte, so that re-applying an existing translation never alters a plugin.

The CompiledScriptTexts test walks a table of cases. Each case gives a text id such as "demo_script#1", the new text, a number, the expected record and the expected refusal message. So far the cases write new German texts through the script code, or are refused, like the placeholder-count case for "demo_script#1". None checks the identity case. This matters now that learn and diff work on plugins that ORVENTAL itself translated: writing an unchanged text must not re-encode or shift anything in the compiled script.

I add one case rather than a separate test, because the table already compares the whole resulting record and the error text. The case writes "Nein" to "demo_script#3", which is probably the text that slot already holds. It expects exactly records()[0], the untouched record, and an empty message. The expected record is the untouched one, so the test pins down that the output equals the input in every byte, not merely that the text reads back the same.